When a save of the persisted state is interrupted before its final rename, for example because the process is killed or the power goes out, a half-written temporary file stays next to the state file. Nothing ever removes it, so such files pile up in the state folder across crashes. Start-up should clear these leftovers. It must remove only files that are exactly what an interrupted save produces. Other files with similar names, directories, symlinks, other folders, the kept-aside unreadable copy and the state itself must stay untouched.

Today write_file_atomically builds a temporary path by appending ".tmp-" and random_suffix() to the state path. It opens that file with O_EXCL, writes, fsyncs and renames it over the target. random_suffix yields twelve lowercase hex digits from RAND_bytes, or the process id in decimal when the random source fails. If the process dies between creating the file and the rename, the temp file is orphaned. The start-up hook loads the state and saves it, but never looks at siblings of the state file, so these orphans are never cleaned up.

I will add a cleanup pass that setup runs on state_file_path() before load_state and the first save. I want the matching to follow the writer's naming exactly, not a loose prefix glob. So I will pull the ".tmp-" mark into a shared constant that both the writer and the cleaner use. A name qualifies only if it is the state file's name plus that mark plus a suffix that is either exactly twelve lowercase hex characters or a non-empty run of at most ten decimal digits. Ten digits is my bound for a decimal pid. Uppercase hex, eleven or thirteen hex chars, an empty suffix, eleven digits, a dot instead of the dash, a different base name or an extra leading character must all fail to match.

Among matching names I only remove regular files, and I check with symlink_status so that a symlink is never followed or removed and a directory of that name survives. I only list the state file's own directory, not its parent, and do not recurse. Every filesystem error is swallowed, because start-up must not fail over housekeeping. The header comment for the start-up hook and the Store header both need a line describing the new step.

The test should set up a valid state with a known install_id and an ".unreadable" sibling. It then plants leftovers of both suffix shapes, a list of near-miss names holding "x", a subfolder copy, a directory and a symlink with matching names (the symlink pointing outside), and a matching file one folder up. After one run it should check that only the two leftovers are gone. The near-misses still read "x", the directory and symlink remain, the link target is intact, the parent-folder file and the unreadable copy are unchanged, and the state still parses with install_id "keep-me".